The application model currently takes a service factory and calls it to build every device-library service itself. It also keeps two hooks, one to present setup and one to close the menu, which the delegate has to fill in. Because of this the model is hard to construct over test services. It also can't be wired into windows except through settable callbacks, which do nothing until someone remembers to set them. I want the model to be handed the services it needs, already built. Its requests for the setup window and for closing the menu should be observable notifications that the composition root connects to. That way tests, like a panel fixture, can build it and wire it directly.

Today AppModel's constructor takes the main executor and a shared AppServiceFactory and keeps the factory in services_. It pulls everything from it: the device executor, the environment, preferences, the keyring, makeRunner, makeLoginItem, the clock, the command-line tool and logins, the photo cache, sockets, makeUpdates, and the storage and blocking executors. It even passes the whole factory on to HarnessesModel. Window requests go through two std::function members, presentSetup_ and closeMenu_, which default to no-ops and are set through setPresentSetup and setCloseMenu. The header also carries a static capacity constant for the job runner.

The factory mixes two jobs into the model: building services and using them. A test that wants to build AppModel over fakes has to implement a whole factory. The hooks are a second, quieter wiring path that fails silently when nobody sets them.

My plan is to give AppModel a single Dependencies aggregate, aliased to an AppModelDependencies header, and an explicit constructor taking it. That aggregate holds already-built services: main, device, storage and blocking executors, clock, environment, the preferences sources, keyring, runner, login item, command-line tool and logins, photo cache, sockets, updates, and what harnesses need. The model moves the environment into environment_, keeps clock_ as a member (CommandLineModel now gets it from there), and drops services_. One detail to watch: updates used to be built from runner_->activity(), so whoever builds the dependencies now has to tie updates to the same runner it passes in. The composition root probably has to handle that.

For windows I'll replace the hooks with Qt signals. setupRequested and menuCloseRequested sit beside isPausedChanged, and presentSetup and closeMenu just emit them. Signals are better than hooks here because several listeners can connect, and an unconnected signal is visibly unwired rather than a hidden lambda. presentSetup and closeMenu stop being const, since emitting is a mutation in Qt's terms. I'm removing capacity from the header. Wherever it was used needs a look and probably now reads it from the runner or the dependencies.

Other code has to change along with this. HarnessesModel gets its own Dependencies struct instead of the factory. Every caller of setPresentSetup and setCloseMenu moves to QObject::connect. The app delegate, or whatever builds AppModel, now builds the dependencies. Tests should pin down two things. First, a model built from test services' dependencies is constructed correctly. Second, menuCloseRequested, once connected to StatusItemController::closeMenu, actually closes the panel, and presentSetup emits setupRequested exactly once.